Archived attributes, read through Coder, and user-defined properties, read through InterfaceValueReader, are two separate ways of turning interface-file JSON into typed values. They can drift apart. A colour, rect or image name accepted in one place could be rejected or read differently in the other. The value code also depends on the coder header for its helpers, which is the wrong way round. I want every typed value in an interface file read by one reader, with the same rules and error messages everywhere. A reader built without an object lookup must decline references rather than fail.

Today the value reader includes the coder header to get colorFromJSON, rectFromJSON and isResourceName. Coder keeps its own resource folder and a shared error slot, and probably decodes colours, rects and images on its own path. So the rules for archived attributes and user-defined properties live in two places. I'd rather have the coder built on top of the value reader. Each Coder then holds a shared InterfaceValueReader next to the error, and nested coders reach it through the same shared pointer they already use for the error.

Flipping the dependency means the value file no longer includes the coder header. The colour and rect parsing move into it as file-local helpers. A colour is either one of the names white, black, gray, darkGray or clear, or an array of three or four numbers, each between 0 and 1, with alpha defaulting to 1. A rect is exactly four numbers. isResourceName moves here as a public function, since other code likely still calls it, so its declaration has to go into the value header. It rejects an empty name, any NUL, anything with a root path, and any ".." component. Splitting these helpers into a third shared header would also work, but the reader already owns the notion of a ValueKind and its error text. Routing Coder through read() gives a single conversion path, not just shared pieces.

One consequence is that the coder's reader is made from a resource folder alone, so it has no objectNamed_ callback. readReference currently calls objectNamed_ unconditionally once the shape matches, and an empty callback would throw. It now declines the value when there is no lookup, and the generic error path reports the expected kind. The coder header loses its color include and its free-function declarations and gains a private decode template keyed on ValueKind. Every caller of the old free functions still needs a look. The outlet and action parsing in the document reader is being folded into one template at the same time, which is separate from this change.

Tests should check that a colour, rect and image name decoded through Coder and through a user-defined property give the same value and the same error text. They should cover an out-of-range colour component, a two- or five-element colour array, a non-numeric rect entry, resource names that are empty, absolute, contain ".." or contain NUL, and a reference read by a reader with no lookup, which must be rejected without throwing.